In the touch (web) edition, holding the on-page formation button does nothing for the game. That button stands for the right mouse button, but the game never sees it held. It should count as the right button for as long as the finger stays on it, so touch players can use formations.

The web display layer already reaches into the page through EM_JS calls on Module.korvelPage, such as offerWarCommands. Nothing reports the page's formation button to the game, and SDL's record of the mouse buttons never includes it, because it is a page element and not a real mouse press. I want one small query, per display backend, that gives the extra buttons the display itself holds as a POINTER_* mask. On the web this reads Module.korvelPage.rightButtonHeld and returns POINTER_RIGHT_DOWN while it is set. A missing page or a false flag gives 0. The desktop version returns 0, since only the mouse holds its buttons there.

I prefer polling the page's held state over sending synthetic SDL mouse events. Polling follows exactly how long the finger stays on the button, and a lost release event cannot leave the button stuck down. The caller probably needs to OR this mask into SDL's button state wherever pointer buttons are read, which still needs a look. A test should check that the right button reads as down only while rightButtonHeld is true, and that it reads as up when the page or its flag is absent.